Two test programs each carry their own copy of the code that starts a helper process and stops it later. The copies match almost line for line, with small drifts. In one they are named spawn and end_process, in the other spawn and stop, and one copy also raises the child's priority. Keeping duplicates in step is error-prone. The process start and stop behaviour should live in one shared place that both tests use, and neither test should change in behaviour.

This test file defines spawn, which forks a child and puts it in its own process group. The child changes to the given directory (exiting 126 if that fails), applies the environment entries (an entry without '=' unsets the variable), and points stdin at /dev/null and stdout/stderr at the appended log. It then calls execvp and exits 127 if the exec fails. end_process sends a signal, polls waitpid with WNOHANG up to 50 times at 100 ms intervals, then falls back to SIGKILL and a blocking wait, and resets the pid to -1. The sound test keeps a near-identical spawn with an extra setpriority(-15), plus an exited helper and a stop function doing the same escalation.

I'll move these into a shared process_util header under the ziv namespace. The shared spawn takes an optional priority so the sound test can pass -15 through a thin wrapper. end_process and exited go there too. Here I just include the header and pull ziv::spawn and ziv::end_process in with using-declarations, so existing call sites compile unchanged. The sound test renames its stop calls to end_process and keeps its default of SIGTERM. This file's callers probably pass the signal explicitly, but I need to check that.

The main risk is a subtle behaviour drift. The shared version must not change priority when none is requested. It must keep the 126 and 127 exit codes, the setpgid call and the 5-second grace period, and it must still leave the pid at -1. The build target for both tests also has to see the new source. Running both tests as they are is the practical check.